The helper that builds BMP test files and loads them into a TSDIB writes header fields by hand at literal offsets (54, 10, 14, 18, 22, 28), and it copies bytes into a memory stream and rewinds it before every load. The same hand-coded layout is repeated across other test and fuzz helpers. I want these helpers to take header layout from one shared definition, so a field position is fixed in one place and the tests cannot drift from it.

BuildFile now writes the signature, pixel offset, info header size, width, height and a bit count of 24 with PutU16 and PutU32 at fixed offsets. Everything from byte 54 onward is filled from the fuzz input, or from the byte index when the input is empty, and then Cut bytes are trimmed. The file size field at offset 2 and the planes field are never written, so they stay zero. Load builds an empty TMemoryStream, writes the buffer into it and seeks back to the start. The helpers for MakeBmpFile and the DIB fuzzer are moving to the same shared layout header, so this file should follow them.

I will set Headers to FileHeaderSize plus InfoHeaderSize and derive Offset and the fill loop from it. The two headers get written by PutFileHeader and PutInfoHeader instead of separate field writes, and Load will build the stream straight from the bytes. One difference: the size field will now hold File.size() taken before the trim, so a cut file claims more bytes than it has. Planes probably becomes 1, depending on PutInfoHeader's defaults, which I should check. I need to confirm the loader doesn't treat either field in a way that changes which inputs get refused.

A test should pin down that a file built with zero Gap and zero Cut loads at the requested width and height. Truncated files should be refused the same way they were before. Any offset arithmetic should still match when Gap is nonzero.